Opening a script with thousands of inserted objects is slow. Every object's tag record is turned back into text at load, although most records are not read for a long time. Loading should cost less. Reading, changing, undoing or replacing a record must still give exactly the text the file held, even after the parsed file is gone.

Today putpictstring only accepts a QString attribute, so every object an opened script inserts has its parsed record serialized up front and stored as text. TypingStyle::inserted also calls cursor.atEnd() on every insertion. With many objects, both costs repeat per object. I want this header to offer a putpictstring overload taking an XmlNode, which is handed straight to VovuRudirObject::setAttribute so the text form is written only when first read. Both overloads share one templated body so the doinginsert guard behaves identically. For TypingStyle I add m_endknown and m_atend. The first insertion replaces any selection, and after that the text following the cursor stays after it, so asking atEnd once is enough.

The template uses std::forward-free const refs, so a forward declaration of XmlNode is all else this header needs. The doinsertr overload and the document's lazy attributeof also have to land. A test should pin down that a loaded record reads back as the file's exact text, including entities. It should also cover that the before-value of setRecord, undo and redo are right, and that replacing a record before it is ever read wins.